The data-file check does not say when a pack or memo compaction was cut short and left new files beside a table. It should report each such table and say what will happen to those files. Start-up also needs a quick check that reads only table and memo headers and names each damaged table, without reading any records.

CheckDataFiles today needs DbContext. It notes a leftover change journal, runs CheckTable on each supplied schema and then closes everything. It never asks whether an interrupted rewrite left files behind. The change code is gaining InterruptedRewrites, which only inspects and returns one line per affected table. So I include db/change.h here and add its lines to the problem list right after the journal note. That way the check stays read-only and explains what Corvane or a writing corvane-admin command will do with the files. I leave the finishing itself, FinishInterruptedRewrites, to the writing paths.

For start-up I add DamagedTableHeaders. It walks the same schema tables and asks DbContext->headerFault for each one, collecting a line for any non-empty result. The header promises one line per damaged table naming the file. I pass the fault text through Name(). I should confirm that Name() suits a std::string fault, and that nothing needs closing afterwards, since the function opens no tables itself. A test should show that a clean data set returns an empty list. It should also show that a truncated or mis-sized header yields exactly one line for that table.